The saved list has no way to tell when another program changes or breaks the store file while it is showing it. It should be able to notice such changes, and tell the user once if the store turns unreadable. Checking the file happens after each of the list's own writes and each change seen on disk, so its cost must be measured next to the reload, rewrite and append costs already benchmarked against SQLite.

The benchmark file compares the store engine with SQLite on the same data: the read pass of a list reload, the whole-store rewrite of a reorder, and 1,000 added numbers, all over the sizes that `sizes` applies. The list is going to compute a fingerprint of the store file, through `fingerprint_file` from a new store_fingerprint header. It does this after every write of its own and every change it sees on disk, so that it can tell whether the file still holds what it shows, and probably so it can raise the new "store broke" notice. That check runs often, and nothing yet says what it costs. I want a `store_fingerprint` benchmark that reads `base_files(range(0)).store` at the same sizes, so its numbers sit right beside `store_reload`. If fingerprinting costs close to a full reload, it defeats the purpose.

The loop calls `fingerprint_file` once per iteration. It aborts on a failed Outcome, the way the other benchmarks treat broken inputs, so an error cannot pass for a fast run. It passes `print.value().hash` to `DoNotOptimize` so the call is not dropped. I register it right after the two reload benchmarks. The header comment also needs to mention the fingerprint, since it lists what is measured. No SQLite counterpart is needed, because SQLite has nothing that matches this check. The fingerprint's own correctness, meaning that it changes when bytes change and stays stable otherwise, belongs in a unit test rather than here.